The data-layer sources use two different naming styles. Free functions such as ImportProductBase, ConvertHexImages, ImportedColumnType and MemoStorageBytes, and helpers like TableColumns and RunStatement, start with a capital letter, while other code uses lower camel case. Headers are also included by bare name, so nothing shows they belong to the data layer. I want the product base import to follow the project's convention: lower-camel-case function names and includes qualified with "data/". Behaviour must not change. The point is that callers and tests read consistently and that the layer a header comes from is obvious.

The import file currently includes its own header and its siblings (DatabaseError, HexImage, ProductBaseSource, Schema, SqlDialect) by bare filename. It defines four public functions with capitalised names: ImportedColumnType, MemoStorageBytes, ImportProductBase and ConvertHexImages. It also calls capitalised helpers from other data headers: TableColumns, RunStatement, RunInTransaction, OpenSourceDatabase and DecodeHexImage. The rest of the data layer is moving to lower camel case, and the tests that sit next to this file are already being written against names like tableColumns, runStatement and createDetailTable. So this file would stop compiling once its dependencies are renamed unless it moves with them.

The work is purely mechanical. I qualify every local include with "data/". I lower-case the first letter of the four functions this file defines, matching the header declarations that change alongside them. I switch every call to the renamed helpers to their new spelling. This covers the tableColumns lookup in addMissingColumns and in convertHexImages. It covers runStatement around dialect.addColumn, the runInTransaction wrapper in importProductBase, openSourceDatabase for the base, the call from importProductBase to convertHexImages at the end of the transaction, the memoStorageBytes conversion of string images, and decodeHexImage over the stored bytes. The anonymous-namespace helpers addMissingColumns and readLookup are already lower camel case and stay as they are. Qt headers keep their angle-bracket includes.

I am not adding deprecated capitalised aliases. That is an option the header could suggest, but it would keep both styles alive, which is exactly what this cleanup is meant to end. The callers I know of are tests and other data-layer code, and those change in the same pass. Any UI or tool code that calls ImportProductBase or ConvertHexImages still needs a look and must be renamed too. Otherwise the compile fails rather than silently picking up stale behaviour, which is acceptable.

Behaviour has to stay identical. The memo-to-long-binary mapping, the empty-but-not-null byte array for an empty memo, and the rule of catching DatabaseError when adding a column and leaving the column for the append to report all stay as they are. The single transaction around the append and conversion is kept, and so is picking the table's last long-binary column as the image field in convertHexImages. Only identifiers and include paths move, so I should take care not to touch any logic or comments while renaming.

Beyond this file, several other pieces change. The header's declarations get the same lower-camel names and its ColumnKind include becomes "data/ColumnKind.h". The workspace module's accessors become database() and dialect(), which the tests now use instead of MainConnection() and Dialect(). The test fixtures rename WriteProductBase and HexImageText to lower camel case, and SchemaEditing's functions follow the same pattern. The build's include paths must let "data/..." resolve from both sources and tests. The test files keep their own fixtures, such as ProductBaseFixture.h and WorkspaceFixture.h, as bare includes.

No new test is needed, since nothing observable changes. The existing import tests should pass unchanged apart from the renamed calls. These include the test that repeated imports append and convert only the new images, with memoStorageBytes of a non-hex memo left intact. They also include the test that missing columns such as Прошивка and КФ are added with the right types, and the test that a base lacking a part leaves records untouched. Their passing is what shows the rename kept the semantics.